When a game never publishes a car name, the lap recorder stores no laps at all, because a blank car is treated as "no names yet". A lap driven on a named track with no car should be stored under that track with an empty car.

Right now `update` treats a frame as `named` only when both `frame.track` and `frame.car` are non-empty. That guard exists so that a blank name flickering for a frame or two doesn't switch the session pair. But a game that never names the car then never produces a named frame. `session_key_` never moves, `load_best_for` is never called, and the lap is dropped. I want to keep ignoring the flicker while letting a car-less game through. So a blank car counts as "no change" only when the track is the one being driven (`driven_track_`). A blank car on a new or first track is a real pair, keyed under the track with an empty car. A blank track still never counts as named.

This only works if `driven_track_` and `driven_car_` follow the same rule. The track is the last one seen, and the car is the last non-blank car for it. I still need to check where they are updated and make that match, then fix the header comment to say so. The test should drive a whole lap with the car always cleared. It should check that the completed lap has `TRACK` and an empty car, and that the reference file exists at `reference_path(TRACK, "")`. The existing case where a lap has no names at all should still produce no lap.